Cell formats and cell states are passed through the table and cell interfaces as bare unsigned integers. Nothing stops a caller from handing a state bit to a format setter, or from comparing a format against an unrelated number. The table's format and state accessors should use distinct, named types, so that such mix-ups fail to compile and call sites read clearly.

Right now CellTable's SetItemFormat, GetItemFormat, SetColumnFormat and GetItemState all take or return unsigned. The per-column default is initialised from format::kSheetBase, and the state flags are state::k* constants OR'd together. Underneath, CGridCellBase uses unsigned for SetFormat, GetFormat, SetState and GetState. Because formats and states share one integer type, they can be swapped silently. GetItemFormat's fallback of 0 for a missing cell also only means something by convention. I want scoped types, CellFormat and CellState, in every one of these signatures and in Column::format. That is better than typedefs over unsigned, which would still convert freely. CellState needs bitwise operators (|, &, |=, ~), because GetItemState masks the kept bits and adds Focused, Selected, Fixed, FixedRow and FixedColumn, and SetItemReadOnly clears a bit with & ~.

The header change has to move together with the cell base classes, the CellTable implementation (WriteText, GetItemState, SetItemReadOnly and SetColumnFormat) and every test call site. The invalid-cell returns become named values. GetItemFormat returns CellFormat::Left, which I expect matches the old 0, though that is worth a check. GetItemState returns CellState::None. The tests should pin down that a replaced cell keeps CellFormat::Right, that blank cells report their column's format, and that the exact combined state comes back for focused, selected and modified data cells and for fixed corner and header cells.